Each network test file compiles the core's network sources into itself by including the .cpp files, and each defines its own core_output. This duplicates the layers in every test binary and ties the tests to source inclusion. The tests should build against the core's compiled objects instead, while still catching the core's output messages.

Right now this NW3 window test includes core_network3.cpp, core_network_common.cpp, core_network_pairing.cpp and core_twin_link.cpp directly. It also defines mox_output_proc core_output as net_record, so the core's messages land in net_lines. Every sibling test does the same with its own set of includes. Once the tests link the core's objects, each test can no longer define core_output at file scope. So the hook has to move into fixture setup. The support header gains a core_net_test derived from net_test. Its SetUp assigns core_output = net_record before calling net_test::SetUp. Plain net_test stays for tests of the shipped library, which hand net_record to setOutput instead.

In this file I drop the .cpp includes and the core_output definition and keep core_network.h. nw3_window then derives from core_net_test, and its SetUp and TearDown chain through core_net_test. The build needs to link these tests against the core's objects, and that still needs a look. The test should show that messages from the NW3 layer still reach net_lines.